The format dialog still copes with a platform that has no formatter, greying out every file system with a "formatting is not available on this computer" tip. Platforms are meant to come with their services filled in, so that case should go and the dialog be simpler.

Right now, for each file system the dialog sets `can` to `p.formatter && p.formatter->canFormat(type, &why)`. It replaces `why` with a fixed message when there is no formatter, and it sets `current` to -1 in that case. The set-ups that build a `Platform` now seem to fill in the full set of services, such as the `FakePlatform` bundle in the tests and `LinuxPlatform` in the benchmark. If so, a null formatter is a setup bug and not something a user can reach. Guarding it only here would also be out of line with how the other services are used. I could keep the guard or add an assert, but calling `canFormat` and `currentFileSystem` directly keeps the logic readable.

Before relying on that, every place that builds a `Platform` by hand still needs a look to confirm it sets `formatter`. The preselect fallback is unchanged: `findData` returns -1 for an unknown file system, so `firstAvailable` is chosen. A test should pin down two things. A file system the formatter refuses is disabled and carries the formatter's own reason as its tooltip. The drive's current file system is preselected only when it is enabled.